When a strip or fan quad is turned (not axis-aligned), its two triangles are drawn one after the other with slightly different planes. Corner snapping leaves small rounding differences between them, so shading is not consistent across the shared diagonal. The halves of one quad should be shaded as one surface, filling each row they share as a single span. The result should match a per-pixel reference bit for bit.

Today RasterizeTrianglePair takes the one-go path only when FormRectangle succeeds. That needs an axis-aligned rectangle, and it also demands, through SamePlane, that u, v and all four channels match exactly, with identical diffuse. Any other pair falls back to two independent triangle fills. For a turned quad, snapping corners to 1/256 pixel makes the halves' gradients and bases differ by a few units. So even a true quad never counts as one surface, and each half is shaded with its own planes. I'll move the plane check out of FormRectangle into a tolerant PlanesAgree, declared in this header next to At. It allows a small slack on each step and at the second anchor, and it still requires equal constantDiffuse, plus equal diffuse when that is set.

When the planes agree, the pair is shaded with s0's planes. An axis-aligned pair still goes to FillRectangle. Any other pair goes to a new FillTrianglePair, declared here. It walks the rows of both triangles and merges the two row spans into one FillRow where they touch (a1+1==b0 or b1+1==a0). Otherwise it fills each span on its own. Rows covered by only one triangle need care. A pair-level per-pixel reference is needed to compare against, and the quad test should add turned quads and a fourth corner's colour off the plane, so the disagreeing path is covered too.